Several sources, including the header that declares the database pool functions, do not match what the project's clang-format style produces. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The code should match the formatter's output with no change in behaviour.

In this header the `OpenDB` declaration breaks after `bool skipLookups` and carries `bool mustExist);` on a second line. The whole signature probably fits within the configured column limit, so the formatter would join it onto one line. The parameters, their order and the comment above stay exactly as they are, so callers are not affected. That includes the new main-form test, which calls `OpenDB` with six arguments. I will not touch the declaration by hand beyond what the formatter produces, so that the next format run reaches the same result.

Other files need the same treatment. The `VarInfoToLine` initializer list goes to one element per line. The include order in the profile test changes. Several long `ExecSQLText` calls and initializer tables are rewrapped. None of this changes meaning, so no behavioural test applies. What should be checked is that the formatter in check mode reports nothing and that the build and existing tests still pass.